When a new food table is imported into a data folder, the saved dishes are pointed at the new lines of their foods, but the day plans stored in KONDATE/献立表.db are left untouched. After a reordered table is installed, stored days therefore name the wrong lines or foods. The import should bring the stored days along in the same step and keep a dated backup of the day plans. It should report what moved and which foods the new table lacks. If the day plans cannot be updated, the whole install should be put back.

Today InstallFoodTable reads the old table, its marks and edition side files and the dish file. It keeps dated backups of them and repoints the dish lines through RepointDishLines against a FoodTable built from the new bytes. It then replaces the files one by one and restores the table and side files if a later file fails. The day plan database is never opened, so stored days keep pointing at old line numbers. That is the gap: dishes and days can disagree with the table.

I want the days repointed in the same operation, using the same FoodTable. So I build it once, ahead of the dish step, and no longer only when dishes exist. The store is SQLite, and I would rather not rewrite it as a file. I'll open it only when it already exists, so the install never creates it. I'll stage the repoint in a transaction that commits after every file is written. A failure or a crash before the commit leaves every day as it was. If the commit itself fails, the table, side files and dish file are put back, so the four stay consistent. A stored day that would change while the database cannot be written must stop the install before anything is written. The header result gains planBackupPath, daysChanged and planReport. The doc comment must now describe this ordering and these extra refusal cases. A database opened as Replaced contributes its message to the report. The command line prints planReport even on failure.

Tests should store a day whose entries move and one food the new table lacks. They should check that each entry names the new row and name and keeps its weight, and that the missing food stays unchanged. They should also check that the backup, put back in place, opens with the days as they were.